The link list is a widget that owns its own items. That makes it slow to fill and sort when a folder holds many links, and it ties callers to per-item objects. The list should be a view over a model that the list component owns. The rename-in-place test has to keep checking the same behaviour through that view: the folder's leading blank is dropped while editing, a bad name is refused, and the blank comes back.

The rename test holds on to a QTreeWidgetItem from the list and reads its text(0). It clicks at visualItemRect and checks that the folder entry " News" reads "News" while the editor is open. It then types "a/b", expects one prompt, checks that the folder still exists on disk, and waits up to 3000 ms for Item(0) to read " News" again. FavoritesList is becoming a wrapper around a QTreeView with its own model. Widget() will return a QTreeView, Item() a QModelIndex, and Text/Key/Tag will be static helpers that take an index. So this test no longer compiles as written.

I keep the scenario exactly as it is and change only how it reaches the list. The folder becomes a QModelIndex, its text comes from FavoritesList::Text, and the click point comes from visualRect(index). The check that waits for the text to come back fetches Item(0) again rather than reusing the old index. The model may reset or re-sort rows after a refused rename, and a stale index could point at the wrong row. The first two checks can keep using the held index because nothing reloads between them, though that is worth watching. LinkOpener and the drag tests need the same change from items to indexes.